When the Direct3D render system is destroyed while a frame is still open, as in a test that ends mid-frame or a fatal error unwinding, it keeps the device alive through the frame's saved colour and depth surfaces. It also keeps references on the textures it has bound and on any render targets still pushed. Those references are never given back, so the device and textures leak. Destroying the render system at any point should let go of everything it holds. The render-system tests should prove this and still tear down cleanly when a test ends inside a frame.

Today `RenderSystem::~RenderSystem` is defaulted. While a frame is open, the render system holds `savedColor_` and `savedDepth_`, two surfaces fetched from the device, and each surface keeps the device referenced. It also holds a reference on every entry in `currentTextures_` and on every texture in `renderTargets_`. None of these are dropped unless the frame ends normally, so destroying the render system mid-frame leaks device references and texture references. I am giving the destructor real work to do: release each bound texture and null its slot, release each pushed render target and clear the stack, and release whichever saved surfaces are non-null.

That breaks an assumption in this test fixture. Several tests build a `DeviceTexture` as a local in the test body, call `Begin()`, bind it or push it as a render target, and return. The local is destroyed at the end of the body. `TearDown` runs only after that, and it calls `render.reset()` while the frame is still open. Once the destructor releases texture references, it would reach a texture that no longer exists. So the textures have to outlive the render system.

I plan to move ownership of these textures into the fixture: a helper constructs a `DeviceTexture` on the fixture's device and hands back a reference to it. The container has to be a `std::deque`. A `std::vector` could reallocate on the next `emplace_back` and leave earlier references dangling, and a test such as the two-render-target one takes two references in a row. `TearDown` then resets `render` first and clears the textures afterwards, both before the frame is closed and the device pointer is dropped. I also declare the deque before `render`, so that plain member destruction gives the same order. The alternative is to end every frame explicitly in each test. That would hide the very case the new destructor exists for and make every test longer, so I prefer fixing ownership in one place. Every test that used a local `DeviceTexture` switches to the helper: the textured rect, the turned rect, the second render target, and the page mesh with its front and back textures.

The new test needs a way to count device references without a special accessor. Calling `AddRef` and then `Release` on the recording device returns the current count and leaves it unchanged. I take that count outside any frame. Then I open a frame and push a render-target texture. Inside the frame the count should be greater, because the saved surfaces hold the device; that check guards against a test that passes vacuously. After `render.reset()` the count must be exactly the outside-frame value again. Pushing a target also exercises the render-target release path during destruction.

A related change is needed in the texture-manager tests. They call `GetTexture` and throw away the returned handle. They should hold on to each handle and release it at teardown, before the base `DeviceTest::TearDown` runs, so that nothing outlives the device there either. Those tests still compare raw pointers and reference counts, so keeping each handle in a container alongside the raw pointer should leave the expected numbers unchanged.

Edge cases to keep in mind: a null slot in `currentTextures_` has to be harmless. I assume `ReleaseTextureReference` already tolerates null, but I should check. The saved surfaces are null outside a frame, so the destructor must check each one before releasing it. The existing test that checks bound and target textures stay referenced should keep passing unchanged, since it only looks at counts while the render system is alive.